Whether a draw is newer than the newest one held is decided by a number built from only the last 8 digits of the issue. Those digits keep just one digit of the year, so once a decade turns over, new draws compare as older and are ignored. Newness should follow the full issue, and the next-issue helper should only produce the 9-digit issue the lottery API is asked for.

Today `nextIssueAfter` returns a `NextIssue` holding two things: the 9-digit issue for the lottery API, and `newestKey`, which is `leadingInteger(rightmost(digits, 8))` of the newest issue, or 0 when the history is empty. For "20181101-120" the digits run to 11, so the key drops the first three digits of the year. The newly-open-list and flash-data readers treat a draw as newer when its own key is greater, so after 2019 rolls into 2020 every new draw looks older. I don't want to widen the key or patch the digit count. Ordering belongs with a parsed issue, and the call sites can use `Issue::parse(newestIssue)` as an optional. That way an empty history is a clear "nothing held" and not a 0 that merely happens to compare lowest.

That leaves this function with one job, so it becomes `nextIssueAsked` and returns a plain string. It also needs the issue header in place of the sequence one. The date logic stays as it is: 001 follows 120, and the 120th draw asked for during hour 0 goes on yesterday's date. `findNewerDraw` and the source tests have to pass the parsed newest issue along. The tests should pin the request string at a day rollover and for an empty history, and show that a draw across a decade boundary still counts as newer.